Today a backup archive gives no trace of where it came from. Kavlento's archives say nothing about which host and folder they were packed from, or when. That means nothing can tell an archive that this folder wrote from one written by a copy of the folder somewhere else. The reading side needs to bring that origin out of an archive whenever one is recorded. It should work both when the whole archive is opened and as a cheap check that does not read every entry. Archives without it, including other tools' archives, must read as before.

Right now `readCentralRecord` reads each central record's name, entry details and extra block. It applies the ZIP64 field and passes the extra block to `describeEntry`, but nothing pulls out an origin. The format side now defines the `kExtraOrigin` tag and `ArchiveOrigin`. It also defines `decodeOrigin`, which gives nothing for a field not of the expected form, and it says the first central record carries the origin. So the reader has to look for that tag in the extra block and keep the result.

I'll add an optional origin to `CentralRecord` and a small helper that walks the extra block with `forEachExtraField` and decodes the origin tag when it appears. Decoding leans entirely on `decodeOrigin`. A malformed field probably just yields nothing rather than an error, so archives from other tools, or damaged origin fields, still open. `ZipDirectory` takes the origin from the record at index 0 only, which matches the format's rule. Origin fields on later records are read but ignored. For the quick path, `readOrigin` looks up the file and throws not-found unless it is a regular file. It finds the layout, returns nothing for an empty directory, and otherwise reads just the first central record. I considered opening a full `ZipDirectory` for that, but it checks every local header, and that is wasted work when only the first record matters.

Edge cases: an archive with zero records, a first record without the field, a field with a bad version or lengths that overrun it, and ZIP64 layouts. Those should go through `findLayout` as they already do. `readOrigin` uses `throwArchiveNotFound` before its definition in this file, so the declaration in the header has to be visible here; I should check that. Tests should pin a round trip through `encodeOrigin`, an origin on a non-first record being ignored, and `readOrigin` agreeing with `ZipDirectory::origin()`. They should also check that an archive without the field yields nothing.